The folder-compare window is itself the folder job: it inherits the walk, the root checks, the run and their state, and it overrides the job's error and info messages. So the job's fields and the window's controls live in one object. The job cannot be held or replaced on its own, and a batch run without the window shares a type with the window. The window should instead own a job and hear its messages. Pre-scan, "Start", pair lists and batch runs must behave exactly as they do today.

Right now TCmpFolder derives from both QWidget and TFolderJob. Its code reads the job's members directly: showOptions_, connectBusy_, scanList_, leftRoot_, rightRoot_, excludedFolders_ and preScan_. It also calls ResetWalk, StartWalk, StopWalk, ConnectLeftRoot and RightRootAccepted as if they were its own methods. The job's ShowError and ShowInfo are virtual hooks that the window overrides to drive its message line. The job's default ShowError only records errorLevel_. The two roles meet in one object, and nothing in the window's code marks which state is the job's.

I want TCmpFolder to derive from TFolderJobListener and hold a TFolderJob job_ built with this as its listener. The job then reports errors and progress through listener_.ShowError and listener_.ShowInfo. A job built without a listener falls back to a silent static listener, so a batch run still works. I could have kept the inheritance and only made the fields private with accessors. That still ties the window's lifetime and type to the job, though, and leaves the virtual overrides in place. Composition plus a listener states the relationship plainly. errorLevel_ moves into the window, because the window's message line is the thing that decides whether "Start" may run.

In this file the work is mostly mechanical, but each use has to go through the job. showOptions_ becomes job_.ShowOptionsOn(). connectBusy_ becomes job_.ConnectBusy() and job_.SetConnectBusy(). scanList_ becomes job_.ScanList(), and engine::NewScanList(scanList_) becomes job_.NewScanList(). preScan_->Join() becomes job_.JoinWalk(). excludedFolders_ goes through SetExcludedFolders, and rightRoot_ through SetRightRoot. ConnectLeftRoot, RightRootAccepted, ResetWalk, StartWalk and StopWalk are called on job_. The public SetShowOptions and ShowOptionsOn on the window forward to the job. Tests and the run keep reading state through forwarding accessors on the window (ConnectBusy, LeftRoot, RightRoot, ScanList, Run and PreScanStarts), through ErrorLevel for the window's own level, and through Job() for direct access.

The tricky spot is the pair-list loop in preScanPairList. It used to test leftRoot_ directly, and NextPair rewrote that field on each pass. Now I bind a const reference to job_.LeftRoot() and test it each time round. That works only if LeftRoot returns a reference to the job's own member, and if SetPair assigns into that member instead of handing back a new object. NextPair now clears through SetPair({}, {}, {}, {}) and then sets the pair's values, so the reference sees the empty root when the list is done. comparePairList in the other file relies on the same thing. The inner wait, which loops while PreScanRunning and the scan list is still empty, needs a null check on job_.ScanList() before it calls Count(). The "Start" gate in enableStartWhenIdle keeps its same conditions, only read through the job.

Error levels need care as well. The job's ShowError used to set errorLevel_ on the object the window reads. Now the job only calls the listener, and the window's own ShowError has to set its errorLevel_, as its override presumably already did. That is worth a look to confirm. Otherwise a failed left-root connect would no longer keep fbOk disabled, and the errorLevel_ == 2 branch in timDispUpdTimer would never fire. Member order matters too: job_ is built with this before the window's other state, so the job must not call the listener from its constructor.

Tests should pin down a few things. A pair-list pre-scan walks every pair and stops on an empty left root. A left root that is not ready sets the window's ErrorLevel to 1 and keeps "Start" disabled. A batch run starts on its own once the walk has begun and no connect is busy. ShowOptionsOn on the window and on Job() agree. A TFolderJob built without a listener runs quietly.